When a library move starts while an install's old files are still being deleted inside the library folder, the move can run over that in-progress deletion. A library move should not begin relocating files until any pending install cleanup has finished, so the moved library ends up consistent.

Today startLibraryMove builds a LibraryMoveJob and hands a lambda that just calls job->run() to workerLauncher, storing the result in libraryMoveThread. Nothing orders this against the background deletion of an install's replaced files. Those deletions probably live inside the library folder, so the move can copy or relocate directories that are half-deleted. It can also remove the source while a cleaner still targets paths there. I want the move thread to block until all outstanding drop-cleanup work is done, via DropCleaner::waitForAll(), before run() starts.

I do the wait inside the worker lambda and not on the calling thread, so startLibraryMove stays non-blocking and the UI isn't frozen. The catch block around workerLauncher stays as it is. I still need to check that waitForAll can't deadlock: the cleaner must not wait on the download manager or the journal lock the move holds. It also has to handle the case where nothing is pending. A test should queue a slow cleanup, start a move, and assert that run() begins only after the cleanup completes.